The schedule store's types still sit in a catch-all `pim` namespace even though they live under `store/`. The reminder service tests still name `pim::Appointment` and `pim::kFalse`, so they no longer match where those types belong. Tests and callers should use the `store` namespace, so that names follow the code's layout and there is no single mixed bag.

The store header's types (Appointment, Application, StoreFlag with kTrue/kFalse, FoundItem) are declared in namespace `pim`, while record types such as AppointmentRecord, ItemKind and kNoDateValue probably belong under `calendar`. I am splitting these: store objects go to `store::`, record types to `calendar::`. In this test file the two reminder tests take a stored appointment from the fixture's Stored helper, then move it or clear its reminder flag, and they spell the type and flag with `pim::`. Once the namespace is renamed, those spellings no longer compile, so they become `store::Appointment` and `store::kFalse`. The fixture's return types change to match.

I could keep a `namespace pim = store;` alias so callers compile unchanged. That would only hide the old name, so I am renaming every use instead: editors, month census, search results, comments. Behaviour stays the same. The tests should keep asserting that a moved appointment rings at its new time and that a cleared or deleted one does not ring.